Loudness normalisation raises quiet files to the target and then limits the peaks by however much that takes. Audio whose loudness comes from a few loud moments in near silence, such as a click in silence, gets its peaks crushed to reach the target. Limiting should be capped. Such files should stop short of the target, and the log should say so.

Today `normalizing` works out the gain to the target. If the true peak after that gain would pass the ceiling, it sets `limitDb` to the excess plus `limiterMargin`, with no upper bound. A file with sparse loud peaks in quiet therefore gets limited by whatever amount it takes. I will cap this at a `maxLimitDb` of 12 dB in the header. When `limitDb` would exceed the cap, I take the difference off `gainDb`, clamp `limitDb` to the cap, set a new `shortOfTarget` flag on `Gain`, and rebuild `filter` from the reduced gain so the volume string matches. The limiter and resample stages are appended after that, so they still apply. I could refuse to normalise such files or clamp the gain in another place, but doing it here keeps the gain and the filter string consistent.

The batch engine has to carry `shortOfTarget` per file, log why the file stops short, and skip re-encoding corrections for it, since the measured loudness will always miss the target. A test should pin down the clamp boundary exactly at 12 dB, check that the gain drops by the excess, and check that the filter text shows the reduced gain.